The test for a mask holding more than fifty elements only compares the error text from ParseMask. It never checks that the parse is reported as failed. A refused mask must fail outright, not merely carry a message, so the test should pin both.

Right now the NeverHoldsMoreThanFiftyElements test feeds fifty elements plus "%Y" to ParseMask. It compares the error field against "Too Many Specifications in Mask (Maximum 50): " followed by the mask and kUnable. If ParseMask ever filled in that message but left ok true, the test would still pass. A caller that branches on ok, probably the mask command, which refuses unparsable masks, would then carry on with a truncated mask.

I'll keep the MaskParseResult in a local and assert EXPECT_FALSE on ok first. Then I'll compare the message through a reference to error, with the same expected string as before. Keeping the result in a local also avoids calling ParseMask twice, because a second parse could change SpecCount before the checks that follow. Those checks stay as they are: SpecCount stays at or below 50, and SetSpec at index 50 is refused. No production code has to change for this.